The editor window keeps repainting the centre pad on every refresh tick, even when nothing in it has changed. With silent input and untouched parameters it still redraws constantly, and that is wasted CPU in an idle plugin window. What I want is an idle window that repaints nothing. It should still show every real change right away: a sound arriving, the host moving the x or y parameter, or the host changing parameters that show on the pad. A level change too small to alter what is drawn should not cause a repaint.

Right now the editor's timerCallback calls centreSquare.repaint() on every tick, no matter what. That single call is what keeps the pad current, and it covers more than the input level. The x and y attachment callbacks only write handlePosition and ask for no repaint. The comment in mouseDoubleClick says as much: the attachments move the handle and the editor's timer draws it. Only dragHandleTo repaints for itself. Take away the unconditional repaint and host automation of x and y would stop showing, so I have to replace both jobs the timer was doing, not just one.

The level is the one thing the pad draws that nobody announces, because the audio thread writes it into an atomic. I can't hook a change callback onto it. What I can do is poll it cheaply at the refresh rate and repaint only when the drawing would actually look different. LevelMarks::forLevel already turns a dB value and the frame width into exactly what gets drawn: dotDiameter, three ring diameters and three ring alphas. So I'll compare marks, not decibels. That takes care of the engine's level drifting below the lowest mark after a sound ends. The dB value keeps changing there, but the marks stay identical, so nothing repaints. I'll give LevelMarks an operator== and keep a shownMarks member. The editor will call a new refreshLevel() in place of repaint(). It computes the marks, returns if they match shownMarks, and otherwise stores them and repaints.

Recording shownMarks inside refreshLevel, before any paint has happened, is deliberate. If the pad is covered and the paint never arrives, or several ticks land before one paint, the same level must not keep asking. paint() also writes shownMarks from the marks it actually draws, since the level may have moved between the refresh and the paint. The next refresh should compare against what is really on screen.

For the handle, I'll send every position change through a moveHandle() that returns early if the point is unchanged and repaints otherwise. Both attachment lambdas will call it with handlePosition.withX / withY. dragHandleTo will call it too, which drops its trailing repaint(). When the host restates the same x value, the position comes out equal and nothing is drawn. The mouseDoubleClick comment needs updating, since the attachments now repaint. One edge case: dragHandleTo reads handlePosition straight after moveHandle to set the parameter values. That still holds, because moveHandle has already assigned the clamped position by then.

The header needs refreshLevel and moveHandle declared and shownMarks added. The doc comment on inputLevel should also say it is read at every refresh. Parameters such as output and mix presumably already repaint through their own paths. That needs checking, though the pad seems to repaint for them anyway.

The test should count paints of the pad, and of a strip of the editor that only the window draws, across a table of cases. Each case starts from defaults and settled silence, applies one change, forces one timer tick and pumps messages. Nothing, more silence, and a level under the lowest mark should give no pad paints. A sound and host moves of x and y should repaint the pad. The host restating x should not. Output and mix changes should repaint both the pad and the line. Host changes should come from another thread, to exercise the attachments' async path.